Two small misbehaviours in the control bar code need fixing. When a tabbed page's text changes while the page is not visible, the non-client frame that gets recalculated is not the one of the container that actually shows the page, so the container's caption can go stale. Separately, asking whether OLE in-place activation is in effect without passing a frame falls back to the main window, but a main frame in print preview is not recognised that way, so the answer can be wrong. Both should behave consistently whatever the visibility or argument.

In IsOleInPlaceActive the print-preview check runs before a null pFrame is replaced by AfxGetMainWnd(). With no frame passed, the check probably sees nullptr and never reports the main frame's preview state, so a main frame in print preview may still be treated as in-place active. I will move the IsFramePrintPreview call after the frame is resolved. It then also runs before the CMiniDockFrameWnd step that climbs to the parent frame, which matches where it ran before for a non-null frame.

In OnBarTextChanged the tabbed-container branch is guarded by both a non-null GetTabbedContainer() and IsVisible(). For a hidden page the whole branch is skipped, so pNcOwner keeps its earlier value, probably the page itself, and RecalcNcFrame runs on a bar that has no frame of its own while the container's caption is left alone. I will split the condition. Any page with a container takes the branch and always routes pNcOwner to the container. The visible-only work stays behind IsVisible(): updating the tab width, DelayRecalcLayout, the WM_NULL post, and forwarding the text with SetWindowText when this page is the selected one. I keep that work gated because re-laying out or retitling for a hidden page would be wasted or misleading. Only the choice of NC owner needs to ignore visibility.

This fits the related work elsewhere. HasGripper now treats caption display differently per floating frame class, and CollectFrameBars now walks containers through the base GetTabbedContainer. Neither of those changes where a page's caption lives. Tests should rename a hidden page and check that the container's NC frame is recalculated. They should also check that IsOleInPlaceActive(nullptr) returns false while the main frame is in print preview.